The links to the environment graphics, environment views and host bridge are each installed and read through their own pair of free functions: a setter that answers the link it replaces, and a getter. Every such link repeats the same small pattern, which is easy to get subtly different from one link to the next. We want these three links to be reached through one shared, uniform installation mechanism instead. Every caller, including the system services, should read the current link the same way. Behaviour must not change: a missing link still reads as null, and installing a link still answers the one it replaces.

Today the system services reach three outside collaborators through free functions. GetEnvironmentGraphics is used in the constructor to decide fHasQuickTime, and also in FindLargestScreenDevice, FitFrameToMainWindow, PositionFrameBelowMenuBar and GetLookPainter. GetEnvironmentViews is used in CountClicks, PositionFrameBelowMenuBar and TakeKeyShortcut. GetHostBridge is used in GetCurrentLookPainter, ShowMessage and TakeKeyShortcut. Each of these functions is paired with a setter that answers the previous link, and each header declares the pair by hand.

There is nothing wrong with any single call site. What bothers me is the repetition. Two headers each describe the same contract ("answers the link it replaces; null removes the link") in slightly different words. Each pair needs its own definition somewhere, and nothing ties them together. A generic VService<T> template in framework/core/VService.h, exposing Get and Install, captures that contract once. The interface headers then only need to name their alias: VEnvironmentGraphicsService, VEnvironmentViewsService and VHostBridgeService.

I could have kept the old free functions as thin forwarders to the template, which would leave this file untouched. I'd rather not. Two spellings for the same thing would linger, and new code would keep copying the old one. So I'm dropping the declarations from the headers and converting every caller. That means this file, the flag holder, the string date parsing, the hour formatting, the host field stream, the display-routine lookup, the resource byte-swap entry point, and the tests. The old definitions have to go too, wherever they live, or the build will carry dead symbols. I still need to find those files.

The edge cases all come down to null, and every call site in this file already guards against it. The constructor sets fHasQuickTime to 0 when graphics is null. CountClicks returns 0 without views. GetLookPainter returns nullptr without graphics, and GetCurrentLookPainter falls back to index 2 without a host. ShowMessage does nothing without a host. TakeKeyShortcut needs both host and views, or it returns nullptr. PositionFrameBelowMenuBar needs graphics, but it only reads border widths when views happen to be present. For those guards to keep working, Get must return null before anything is installed and after null is installed, exactly as the old getters did. The template has to keep that guarantee. It also has to return the replaced pointer from Install, because the fake host's nested scopes rely on that to restore the previous bridge.

This file's own changes are mechanical: one Get call replaces each old getter, and there is no logic change. I'll keep the local variable names and the null checks exactly as they are, so the edit is easy to review against behaviour.

For tests, the existing host bridge test should now go through VHostBridgeService::Install and Get. It should show that Install answers the bridge it replaces, that Get reflects the last Install, and that restoring the original works. The FakeHost nesting test should keep showing that inner and outer installs unwind in order. The SwapRsrcProc fixture should reset the service with Install(nullptr) in TearDown. With no package installed, Get must read null, so that an unknown type answers 0 and leaves the data alone. The graphics and views services would benefit from the same set-and-replace check, since they share the template.